When the program's coefficient table changes outside this window, an open window updates only the "differs from table" line and the currency of results. On the calculations tab, a file without its own coefficient row keeps showing layer parameters from the old table. It should refresh them, as saving the table in this window does.

Today `odswiez_tablice` lives in another source file. It reloads the table from the settings directory, falling back to the source directory, and returns quietly on `BladTablicy` or when nothing differs. Otherwise it stores the new table, calls `odswiez_aktualnosc` and `pokaz_roznice_wspolczynnikow`, and stops there. `zastosuj_tablice` already re-runs `otworz_obliczenia` when the calculations tab is current, but this path never does. So the layer parameters the tab derives from the table go stale for a project that has no row of its own. The project's own row must still not be touched.

I am moving the function next to `zastosuj_tablice` and giving it the same tab check. If the calculations tab is current, it calls `otworz_obliczenia`. Otherwise it calls `pokaz_roznice_wspolczynnikow`. I am assuming `otworz_obliczenia` also brings the difference line up to date, and I still need to confirm that. Instead of using `plik_tablicy` from the other file, I build the settings path with `QDir(katalog_ustawien).filePath`. I still need to check that this gives the same path. The early returns stay as they are. A test should cover several cases. After the table file changes, a row-less project on the calculations tab shows the new parameters. A project with its own row keeps that row. An unchanged or unreadable table triggers no refresh.